The demo data set carries only a handful of orders, so the sales and quote reports come out a page or so long and leave most customers and salespeople out. The demo should hold about a year of trade, enough for those reports to run to several pages. The order-saving test has to expect the larger counts.

Right now addDemoOrders writes 12 orders over at most 6 customers and 12 products. Every third order stays a quote, and every second invoice is paid at once. That gives the test 4 quotes, 8 invoices and 4 payments, and it checks 8 charges, 4 payments and 4 applied records. With that little data there is too little for the reports to show, so I am raising the loop to 150 orders over up to 40 customers and 40 products. I am also rotating a salesperson onto each order so the sales report groups have people in them, and spreading the dates two days apart so the orders cover a year.

The same rules now give 50 quotes, 100 invoices and 50 payments. The test in DemoOrdersLeaveTheAccountsWhole has to pin those numbers down, along with the charge, payment and applied counts. It should keep checking that the customer's BALANCEDUE equals the summed UNPAIDBAL, because that is what proves the accounts stay whole at this size.